When a part's voice number is set through the service, the part should take on that voice's stored settings, and the instrument should still receive only the program change. Nothing at the service level checks this today, so the behaviour could quietly break even while the map-level tests still pass.

The copy rules themselves (a part's voice number copying its voice's settings into the part) are tested against the maps directly. What nobody pins down is the whole path through the service: `SetIndParamAndDirty` on element 0x37 should store the value, send it, and run the trigger check that copies the settings. I add one `SynthMemory` test for that path rather than another map test, because the map test already covers the copy rule itself.

For the test, I pick bank 0x3F/0x08 (Norm User 1) on part 3 by writing params 0x00 and 0x01. I then reach the voice memory through `voiceMap()->GetVceMem()->GetData`, using source address 41 00 20 for voice 5, and poke 0x2A at the returned position so the value is unmistakable. I clear the port and write program 5 to param 0x02. The test should then read 0x2A back from the part's param 0x1A. It should also see exactly one port message, so the copied settings never leak out as extra MIDI.